The explosion particle list, along with the other game objects, still takes and stores a pointer to the whole game world. The world pointer it holds should now refer to the world state instead. That way effects and entities depend only on the state they read, not on the full game world.

Right now CCProExplosionList_1 forward-declares CCGameWorld, its explicit constructor takes a CCGameWorld*, and its public `world` member has that type. The constructor passes the pointer to every CCProExplosion_1 that its ObjectPool creates, up to kCapacity particles, and each particle reads explosionImages from it. The world-state type is now the shared world pointer across the sprite family. CCSprite, CCProExplosion_1, the bullets, the enemies and the towers are all moving to WorldState*, and CCExplosionManager passes its own pointer straight into this list. If the list kept the old type, that hand-off would stop compiling.

I could keep CCGameWorld here and convert the pointer where the manager builds the list. That would keep an unneeded dependency alive, so I'm changing the forward declaration, the constructor parameter and the member to WorldState, with matching edits in the .cpp. A null pointer stays allowed, since the particle constructor checks `if (w)`. There is no behaviour change, so the build itself is the main check. A test could construct the list with a world state and confirm that the pool starts empty and holds kCapacity.